The tests for the exercise generator's random draws are harder to read and maintain than they should be. In the clock-seeding test, the queue of rejected draws for M packs three repeated ternaries on the exercise kind into one call, so it is hard to see what each kind expects. A separate test about redrawing an M as large as the first set covers ground the parametrised seeding test already covers. The wanted outcome is a clearer seeding test and a leaner suite, with no loss of checked behaviour.

In SeedsAtTheUsualPointsOnly, each pass of the loop over c.scartiDiM queues one scripted integer. The value, the upper bound and the lower bound each come from their own ternary on whether c.tipo is Suvvalente. After the loop, the kept value is queued for Suvvalente or Prevalente. The result is correct but opaque. Reading it, I have to rebuild by hand that with N = 3 the Suvvalente kind rejects M = 3 from the range 1 to 3 and then keeps 2, while the Prevalente kind rejects M = 4 from 3 to 8 and then keeps 7.

I will compute the kind check once into a local bool, suvvalente. The loop body becomes a plain if/else that queues either (3, 3, 1) or (4, 8, 3). I will add a short comment saying what each kind rejects and keeps. I will reuse the same bool for the Suvvalente check after the loop. The Prevalente check stays as it is. The queued values and their order stay exactly the same, so the test pins down the same behaviour: the right number of rejected M draws per case, then the accepted one, for each kind.

I will drop AnMAsLargeAsTheFirstSetIsDrawnAgain. It scripts N = 4, rejects M = 4 twice, keeps 3, and checks ElementiInizialiD and that the queue is empty. The Suvvalente cases of the parametrised test already reject an M equal to N and then check the outcome. So this test probably adds little, though I should confirm that its other checks are made elsewhere. The heading and tool-tip test for the operating form goes in the same cleanup. Nothing outside the tests should need to change.